When an item's file in the store has been replaced by a symbolic link, the mapping code follows it. It then hands out bytes from somewhere else, such as another file of the user's, as if they were the item's own. It should refuse anything that is not the store's own regular file, so menus, previews, copies and drags never pass on foreign content.

Today `MappedBytes::map` opens the path with O_NONBLOCK so a pipe cannot stall it. It then uses `fstat` to reject anything that is not a regular file and to check the expected size. But `open` follows a link at the final name, so a link to a regular file passes every check. The size check rarely helps, because the caller may pass a negative `expectedSize` and the target's length could match anyway. Adding O_NOFOLLOW makes the open fail with ELOOP on a link. I map that errno to a plain "it is a symbolic link" reason instead of the generic system text, which would read like a loop.

O_NOFOLLOW only covers the last name. Links in the folders above need their own handling, and the new folder-walking code probably covers that, though it still needs a look. As a second check I compare `st_uid` with `geteuid()`, so a regular file the user does not own is rejected too. A test should place a link where an item's file belongs and confirm the decoy's content and permissions stay untouched and are never handed out.